Long forward transforms are slower than they need to be. Each butterfly stage sweeps the whole buffer once per twiddle factor, jumping a full block ahead at every step, so long transforms spend their time waiting on memory rather than computing. The zero-padded transform also clears the whole buffer and then scatters the inputs into it. These transforms run once or more per field point, so the cost adds up across many points. I want them faster, with results exactly equal, bit for bit, to what they give today and to the full, unpadded transform.

In butterfly_stages each stage runs its twiddle recurrence (wr, wi advanced by rotate_twiddle) in the outer loop over m. For each twiddle it visits every block at stride istep, touching one complex pair per block. For the wide stages of a long transform that is many passes over the whole array, each reading four doubles per block. Caches get almost no reuse. four1_padded adds its own passes: it copies the first nonzero complex inputs, fills all 2*nn doubles with zero, then writes each input's block at a bit-reversed position.

The butterflies within one stage touch disjoint pairs of values, so their order does not matter. Visiting blocks one at a time, walking lower and upper halves in memory order, gives the same numbers as long as each butterfly uses the same twiddle. The catch is that the twiddles come from a recurrence, not a table, and rounding makes them depend on the exact order of steps. So I keep the recurrence exactly as it is, stepping m from 0 in twos and rotating after each, and store wr and wi into a table first. Then the butterflies read from the table. Precomputing the twiddles with sin and cos would be cleaner but would shift the last bits. The requirement is exact equality with today's output and with the full transform.

The table needs room for the widest stage. mmax stays below n, so at most it is n/2 and the largest index written is n/2 - 1. I allocate max(n/2, 2) doubles once per call and refill it each stage. For the narrow first stages, mmax of 2 or 4, a block holds only one or two butterflies. The block-by-block loop would just be overhead there. For those I keep the twiddle-major order in a small helper, stage_by_twiddle, which is the old inner loop reading from the table.

In four1_padded I invert the scatter. I walk output blocks b in memory order, take r = reverse_bits(b, bits), and fill the block with input r, or with zeros when r is at least nonzero. This replaces the fill plus scattered writes with one sequential pass. It depends on reverse_bits being its own inverse over bits bits, which holds when blocks is a power of two. That is probably guaranteed since nn and block are powers of two, but I should check the callers. I should also confirm nonzero never exceeds blocks. Otherwise the old loop wrote inputs that the new one would skip. The copy of inputs still has to be taken first, since the loop overwrites the front of data.

Beyond this file, the field routines cut their result buffers down to the sample count after the pulse convolution. That goes with this work but does not touch the transform itself.

The test should pin down exactness, not closeness. It runs Find_FFT on a signal padded to N and compares every value with realft on the same samples zero-padded by hand, requiring zero differing entries. It should cover N from 4, where only the narrow path runs, up to 1024, where the block loop dominates. It should also cover every small count of non-zero samples, odd and even, plus a spread of larger ones up to N. Any reordering that changed a twiddle, or any mistake in the reversed fill, shows up there as a nonzero count.